The application delegate does everything itself: it holds the controller, draws the health icon, schedules refreshes and runs the configuration sheet. I want the sheet's "Configure Now" flow to be its own piece that the delegate hands over, reachable from tests on its own. Behaviour must not change. Fewer than two disks for a RAID layout still warns. Having no controller still reports a failure with status 255, never success. Success still offers Disk Utility only from its button. The display still refreshes after any attempt, including a failed one.

Today `doConfigure` and `doCreateRAID` are members of AppDelegate and reach straight into `fController_`. `doConfigure` counts the disks and warns when a non-individual layout has fewer than two. `doCreateRAID` starts from a file-local `kNoControllerStatus` of 255, runs `deleteVD` or `createVD` when a controller exists, and treats anything but 0 as a failure. It shows the error or the success alert, with Disk Utility offered through `launchApplication`, and finally calls `queueUpdateEvent(0)`. The icon code is also leaving the delegate, and refresh scheduling probably becomes its own component. So these two functions have to stop depending on delegate members.

I'm moving both functions onto a ConfigurationSheet. It gets the controller through `devices_.fController()`, and each function binds it once to a local. The magic numbers become `library_status::kRaised` for the no-controller case and `kSuccess` for the comparison. I still need to confirm that `kRaised` really is 255 and `kSuccess` is 0, because the existing test expects "ERROR_SETCONFIG_BODY 255".

Rather than have the sheet call the refresh scheduler directly, I'm giving it a `configured_` callback that the delegate wires to a refresh, and calling it only if it is set. That keeps the sheet independent of how or whether refreshing exists, so it can be built and tested alone. The comment about why the no-controller status must not read as success moves next to its use. `doCancel(sender)` and the alert wording stay as they are.

Other places have to follow. AppDelegate needs `sheet()` and `refresh()` accessors. `create` now takes the interface instead of a separate `ui.connect`, which means updating main and the test fixtures. The no-controller test now calls through `sheet()`, and the icon test queues its update through `refresh()`.

Tests should pin down three things. With no controller there is exactly one alert, and it carries 255. Disk Utility opens only from its button. The refresh still happens after a failed attempt as well as a successful one.